The benchmark runs leave their scratch files in the temp directory after they finish. The daily table file alone is 328 MB, and the batch input goes to its own /tmp path. Every run should keep its files in one per-process folder that is deleted when the program exits, so repeated runs stop filling the disk.

Right now one benchmark source has its own BenchFolder() in an anonymous namespace. It creates temp_directory_path()/"tallyrate-bench-<pid>" once through a static string and never removes it. The CLI batch benchmark skips that folder and writes "/tmp/tallyrate_bench_batch_<pid>.jsonl" directly. So a run leaves behind the folder with the 328 MB daily table plus a separate batch file. A static string has no destructor that can clean anything up. I'm moving the folder into the shared support header as a small non-copyable class: the constructor creates the directory and the destructor calls remove_all. A function-local static instance then gets torn down at normal program exit.

remove_all takes an error_code, so a cleanup failure at exit can't throw from a destructor. The batch benchmark includes the support header and writes batch.jsonl inside the shared folder. Once the local copy in the other benchmark is gone, its callers should pick up the header version, though I still need to check that they include it. An abnormal exit still skips the destructor, and that's acceptable. A check should confirm the folder exists during a run and is gone after a clean exit.